The integrity check report is hard to read in two places. A changed-file finding shows when the old checksum was taken as a raw epoch number, which means nothing to a person. The summary line also never says how much checksum work was done, so there is no way to tell a quick run from a full rehash. The report should show the old check time as a readable UTC date. When checksums were computed, the summary should say how many and how much data was hashed.

Right now `Detail` formats a `FindingKind::Changed` finding with `%d` on `f.oldCheckedAt`, so the user sees seconds since the epoch. I convert it with `QDateTime::fromSecsSinceEpoch` in `Qt::UTC` and format it as "yyyy-MM-dd HH:mm 'UTC'". I use UTC and not local time so reports read the same on every machine and match what is stored. If `oldCheckedAt` could be zero or unset, the output is the 1970 epoch date. That is ugly but honest, and it is worth a later look at whether a sentinel is possible. `SummaryLine` currently builds one const `counted` string from files, locations and files on disk only.

I make `counted` mutable and append a parenthetical with `c.checksummed` and `c.bytesHashed` only when `checksummed > 0`, so runs without hashing keep their current text. `CheckCounts` probably has no `checksummed` or `bytesHashed` fields yet, so they need adding, and the checker has to fill them. For the size I use `QLocale::c().formattedDataSize` with one decimal and `DataSizeTraditionalFormat`. The C locale keeps the output stable for tests and not dependent on the user's locale, and the traditional format gives KB/MB at powers of 1024. Tests should cover the exact date string for a known timestamp, the summary with zero checksums (no parenthetical), and a nonzero case with a known byte count.